The file-error loader tests are flaky when ctest runs cases in parallel. Every case shares one temporary folder, so one case's set-up can delete another case's files mid-run. Also, the permission check can report that permissions apply when opening failed for some other reason. The tests should be reliable under parallel runs and only treat a failed open as a permission denial when that is what happened.

Right now every FileErrorTest case uses the same `dir_`, `temp_directory_path() / "wobblix_file_errors"`. ctest runs each case in its own process, and those processes run in parallel. So one case's set-up can remove a folder that another case is still using. I want one folder per process, and the simplest key is `::getpid()` appended to the name. That means including `<unistd.h>`, which ties the test to POSIX. That is probably fine, since the permission tests already assume Unix modes, but it is worth checking whether Windows builds compile this file. A random or counter-based name would also work, but the pid is stable for the whole process and is easy to spot when a folder is left behind.

`permissions_apply()` currently treats any failed `fopen` of `locked.png` as proof that permission bits are enforced. But a missing file, for example one removed by a sibling process, would also make it return true. I want it to return true only when `errno` is `EACCES`, which needs `<cerrno>`. Under root, `fopen` succeeds, so the function still returns false and the permission cases can skip.